The conv1d lane kernel walks its packed weights and its offset table with a stride of 16 terms. Each of the 16 accumulator lanes takes terms l, l+16, l+32 and so on, so it jumps through memory instead of reading it in order. For wide rows (many input channels times kernel size), that scattered access hurts cache and prefetch behaviour. The packed weight blocks and the per-term input offsets should be laid out so that each lane's terms form one contiguous stream. Every result must stay bit-identical, since the lane-order summation and the reference comparison must not change.

Today Conv1dWeights::prepare packs each group's output rows in blocks of kConvRowBlock. Term k of a row sits at dst[k * kConvRowBlock], so a block is kConvRowBlock * row floats. conv1d_impl builds a thread_local off vector of length row, indexed by term, and passes the block start as (g * blocks + rb) * row_block * row. The tile kernel loops over lanes, and for lane l it steps p = l, l + kLanes, ... It reads a + p * kConvRowBlock and off[p]. Each lane therefore strides 16 terms through both arrays and touches a scattered set of cache lines per pass.

I want each lane's terms next to each other. With Q = ceil(row / 16), I map term p to slot (p % 16) * Q + p / 16. Lane l then owns slots l*Q through l*Q + Q - 1, in the same order it accumulates them. Summation order per lane is unchanged, and so is the tree reduction, so the bits stay identical to dot_ref. The other choice would be to keep the term-major layout and have the kernel gather. That is exactly the access pattern I'm trying to get rid of. Reordering once at pack time is cheap and the packed weights are reused.

The cost is padding. When row is not a multiple of 16, the later lanes hold fewer than Q terms. So a block becomes kConvRowBlock * 16 * Q floats, not kConvRowBlock * row. The unused weight slots stay zero because packed is zero-initialised. I size off to 16 * Q and fill it with assign(…, 0), not resize. That way the unused slots hold a harmless value and stale offsets from an earlier call on this thread can't leak through. The kernel computes each lane's term count from row, so it should never read those slots anyway. Zero is just a precaution.

In this file I need to change three things. The block_size computation must be shared by prepare and conv1d_impl. Both the direct branch and the staged branch must write their offsets through conv_slot. The weight pointer passed to the kernel must advance by block_size per block instead of row_block * row. That last one is easy to miss: if the old stride stays, every block after the first reads the wrong weights.

I'll put conv_lane_len and conv_slot in the kernel header next to kConvRowBlock so that the packer, the driver and the kernels agree. Elsewhere, conv_lanes_ref has to read ai[q * kConvRowBlock] and off[q] with q = conv_slot(p, row). lanes_tile has to walk a per-lane base pointer and offset pointer sequentially. conv_lanes has to compute its tile base with the new block size. Edge cases: row smaller than 16, where Q is 1 and the higher lanes get no terms; row an exact multiple of 16, with no padding; row just past a multiple of 16, with the most padding. Also m not a multiple of the block, where rows past m in the last block are read but never stored.

The kernel test's pack_rows helper has to use the same layout. Its off array should put a deliberately wild value, like -1000000, in the unused slots, so that any read of a padding slot goes out of bounds rather than being silently masked. The reference comparison should keep asserting exact equality against dot_ref over the same terms across row sizes and with and without bias. The existing conv1d tests, through the direct and the staged paths, with stride, padding, dilation and groups, should still match bit for bit.